File's read and write calls are written out in full in the POSIX file layer, together with the closed-file check and the fallback for when the system refuses a cache-bypassing write. That behaviour belongs to File itself, not to any one system, and another port would probably have to repeat it and could drift. I want File's behaviour defined once, in shared code, with each system supplying only the basic calls. The behaviour must stay as it is today: EINTR is retried, reads stop short at end of file, closed files fail with EBADF, and a refused direct write falls back to ordinary writes.

Today File::read loops over ::read until it has n bytes or hits end of file, retrying on EINTR. File::write loops the same way over ::write. When a write fails with EINVAL while direct_ is set, it clears O_DIRECT with fcntl, sets direct_ false and sync_on_close_ true, and carries on. Every File method also opens with the same block: if fd_ is negative, set errno to EBADF and fail. Only the single system call and the flag change are really POSIX. The looping, the byte counting and the bookkeeping on the File members are not.

I am splitting it at that line. The os namespace gets three primitives. read_some makes one read, retried only on EINTR, and returns the count, 0 at end, or -1. write_some makes one write. It returns -1 with errno set, or the separate value kDirectRefused when the failure is EINVAL on a direct file. That way the caller can tell "switch to buffered" apart from a real error without looking at errno itself. write_buffered clears O_DIRECT. The read and write loops then move to platform/shared/file.cpp, along with the direct_ and sync_on_close_ updates. The EBADF check becomes shared::check_open, and size, seek, set_end and sync here call it instead of repeating it.

Another option is to keep the loops here and only share the error check. I reject it because the fallback is the part most likely to differ between copies. write_buffered takes fd by reference even though fcntl never changes it here. The header says fd may change, probably because another system has to reopen the file to stop bypassing the cache. The contract is that on failure fd and the file are left as they were, so the shared write can simply return -1.

Some edge cases need care. kDirectRefused must be returned only when direct is true. Otherwise a plain EINVAL would turn into a mode switch, which is why write_some takes the flag. errno must still be set when -1 or kDirectRefused comes back, so nothing may run between ::write and the errno test. The shared loop has to resume from the bytes already written, not from the start. After the switch it must set direct_ false and sync_on_close_ true, exactly as now. read_some's 0 has to end the read loop with a short count rather than an error. The os declarations and check_open sit in the header. The shared file needs the new loops, and I still need to confirm it is built for every target that uses this file.

Tests should pin down several behaviours: read on a closed File returns -1 with EBADF, and so do size, seek, set_end and sync; a read past the end returns the short count and then 0; a write of a large buffer returns the full length; and on a file system that refuses O_DIRECT, an unbuffered write still stores every byte and the file is synced on close. EINTR is hard to force, so it is probably left to review.